Project information that contains "[Version]" or "[File Access]" in its text does not read back the way it was written. Part of the information gets dropped or shifted. Users can type anything into these lines, so a written head must always read back unchanged.

HeadLineCount decides whether 0, 2 or 5 lines come before the project information. It checks whether the first line read contains "[Version]" anywhere. If so, it skips the value line and checks whether the next line contains "[File Access]". The test is a plain substring search. A project-information line, which IsInfoLine recognises by its leading '!', can carry either mark if the user typed it. When that line falls where a head line is expected, it is counted as part of the head and the information is read from the wrong line. Which positions can actually collide depends on how the writer lays out the head, and I still need to check that.

I will keep the substring match for real head lines. Switching to an exact comparison would be stricter than today and could reject heads that read fine now, for example ones with trailing text. Instead, both checks will go through one small predicate that first excludes any info line, so a '!' line never counts as a head mark. The new test should write heads through WriteProjectInfoHead with the marks placed in information lines 1 and 3, in several combinations. It should then check that ReadHead stops at the data line and that every information line reads back equal.